The window tests now exercise behaviour that persists between runs, such as window size, so each test must keep its saved settings away from the user's real ones. The tests also need to drive the window with key presses, including Ctrl+PageDown and Enter, not only with clicks and typed text.

The test driver header declares the WindowTest fixture and helpers like Click, TypeText, ClickButton and ParseAddress. MainWindow is probably starting to remember things between runs through QSettings. Without isolation, every test run would read and overwrite the developer's own settings, and one test could leak state into the next. I'll declare IsolateSettings(folder). It sets a test organisation and application name and points QSettings' user-scope native path at the given folder. WindowTest::init calls it with a folder inside its QTemporaryDir before it constructs the window. That way the settings go away with the temp folder and each test starts clean. Exposing it as a free function also lets tests that build their own MainWindow do the same.

For keyboard tests, TypeText sends only text characters. It can't press Return, arrows or Ctrl-combined keys. So I'll add PressKey(widget, key, modifiers), with modifiers defaulting to NoModifier, as a thin wrapper over QTest::keyClick. A chapter test can then check that Enter in the address box parses, Enter on a row opens it, and that Ctrl+PageDown, Ctrl+Left and Ctrl+Right step between chapters.